Two small interface faults in the browser. First, when the data panel opens and no node has been picked yet, the log list can show a heading the view numbers by itself ("1"), and the property grid can show a caption row with an empty cell. This happens in English and in Japanese. The grid should show its real captions from the start. Once a node is picked, the list should show its real headings. Second, in the password window, Enter should press Continue, the default button, at every step of the change dialogue, and the typed text should show as stars. Both need tests.

The data panel builds the log list (`lvwLog`, a tree widget) and the property grid (`vfgLog`) before anything is chosen. `LoadCaptions` probably sets the grid's captions and leaves the list's headings to `FillLogList`. A tree widget with a visible header and no labels falls back to numbering its columns, so the user sees a stray "1" until a node is picked. The grid's fixed rows may also hold a cell nobody filled. A UI layout check elsewhere is about to flag both cases generally: a tree heading equal to its own column number, and a caption row with every cell blank. This file needs a focused test on the panel itself so the fix is pinned where it lives.

For the panel test I add one head record and loop over English and Japanese, with `SetResLanguage` and a scoped trace per language. For each language I build the panel inside a sized `QGroupBox`, call `LoadCaptions`, show it and process events. I then read the list's headings. A hidden header counts as no headings, so "hide the header until there are real columns" is an acceptable fix, but "set real labels early" is not. The test asks that nothing is shown, not how the panel gets there. The grid must have at least its fixed rows, and every fixed cell must have text. Row 0 must read resource strings 5604 and 5605 in its first two columns. After that I set `TreeRefreshNeeded`, call `BuildLogTree`, and fill the list from the first node in `TreeModel()`. The headings must then be non-empty, and no caption may be empty. At the end I reset the language to English so later tests are not affected.

The password window is the second concern. `cmdPass(0)` is Continue and `cmdPass(1)` is the change button. The risk is that pressing change moves the default to another button, or that Return in `txtPass` is not routed to the default button at every step. I check `isDefault()` on Continue at the start of each case. I am not sure the default holds after a change press, and the test will show it either way.

I write the password test as a table of cases against `App().Password = "Morva"`. First, the right password typed in another case ("morva") is accepted. Second, "MORVA" is accepted after one press of change, which takes the window to the current-password step. Third, a wrong password raises the "Incorrect Password Entered" box and the window stays open. Fourth, an empty box closes the window and returns false. The case-insensitive match is what `AskPassword` is expected to do here, and the cases pin it. Inside the scripted window I click change the required number of times and type with `QTest::keyClicks`. I check that `text()` equals what was typed and `displayText()` is the same number of stars. Then I send Return and record whether the window closed. If it is still open, I reject it myself so the prompt does not hang.

The edge cases need care. The wrong-password case expects exactly one message box with that exact text. Its closed-by-Enter flag is inverted: the window must not close, since a refusal keeps it open for another try. The empty case must close without any box. `AllUsed()` must hold in every case, so the script and the window agree on how many boxes were shown.

Other parts probably move with this. The layout check gains its placeholder and blank-row rules, and its screenshot pass now walks the password window through every step. The panel code has to stop showing a numbered heading before a node is picked. It also has to fill the fixed grid row at load in both languages, so strings 5604 and 5605 need Japanese text.